Sorting the movie chunk's time markers still runs through the untyped sort, which needs a hand-written void-pointer adapter that casts each item back to float. This is easy to get wrong. The markers should sort through typed comparisons, as the other engine callers are moving to, and keep exactly the same order for equal times.

Today SortTimeMarkers calls QuickSort with the raw data, the count, sizeof(float) and CompareMarkerItems. That helper exists only to cast two const void pointers to float and forward them to CompareMovieTimes. If the element size or the cast ever drifts from the array's real type, nothing catches it. The typed QuickSortItems entry takes the item pointer and count and a comparator on the item type. So I can pass &CompareMovieTimes directly and delete the adapter. I should check that CompareMovieTimes's signature fits what QuickSortItems expects, probably const float& or plain float. Writing a new lambda adapter would just move the cast somewhere else.

The fish, texture, map-name and effect callers are moving the same way, so this keeps the callers consistent. The risk is ordering. CompareMovieTimes compares with a tolerance, so near-equal markers count as equal, and their final order must match what the untyped sort produces. FindMarker likely depends on that. The new test covers this shape with floats compared by whole part, checking item by item against the reference order across key patterns and sizes.